The trainer window gives no view of the strategy chart that hands are being judged by. Users want a strategy tab listing that chart line by line, with how often each line applies, its return, and their misses on each line. The tab should follow the judging chart as it changes and update as soon as a mistake is recorded, so they can see which lines they get wrong.

Right now the judgeByChanged handler in the TrainerWindow constructor only hands the chart to trainer_.JudgeBy. The trainerChanged callback only refreshes the this-hand tab and the held-back cards on the table. A strategy tab, which probably lives on the window as the strategy member, needs two feeds. It needs the chart whenever the selection changes, so I call strategy->setChart in the same lambda. That call has to come before the std::move into JudgeBy, because after the move chart is empty. It also needs the per-line decision and miss counts. I push those from trainerChanged using trainer_.LineDecisions() and trainer_.LineMisses(). Then every change the trainer reports, including a recorded miss, updates the miss column straight away and no separate signal is needed. The constructor already calls trainerChanged(), so I have to create strategy before that point.

A test should select Basic strategy and check that the tab shows that exact chart, with its 21 lines and the royal flush row. It should play a wrong hold on a royal deal and check that the row immediately reads 1 of 1, while focus stays on the table. It should also cover copying the chart and saving it to a file that can be loaded back as My chart.